Restoring a backup should first check that the saved configuration actually loads, and refuse it otherwise, leaving the current data and memory untouched. Today, the paths of a data folder's files are only set by the routine that also builds the data folder under the application folder. So there is no clean way to read a configuration from an arbitrary folder, such as a backup, without touching the real data folder.

Right now InitDossiers does several things at once. It sets dossier_application and then dossier_donnees as the application folder plus the sub-folder. It creates that data folder, throwing ErreurQuelmo if it cannot. Only after that does it derive fichier_etab and fichier_preferences from dossier_donnees. The loading code reads Etab.cfg and Preferences.cfg through those preference fields, so to read a backup I need to point all three fields at another folder. Copying the two concatenations into the restore code would let them drift from InitDossiers.

Instead I'll add FixeDossierDonnees(preferences, dossier). It sets the data folder and both file paths, expects the folder to end with '/', and creates nothing. InitDossiers will call it, and the folder creation stays where it is. Setting the file paths before the creation check doesn't matter, because a failure throws anyway. The restore path can then call it on a copy of the preferences while the in-memory state is saved and restored around the trial load. Tests should pin down that a truncated Etab.cfg, a bad pupil identifier or a negative count is refused, and that memory and the data folder stay unchanged.